When a file's first line is empty, or the file holds nothing but byte order marks, the line decoding wrongly rejects valid UTF-8 or code page 932 input. Such files should decode to the expected lines, with an empty string for each empty line.

Both `wellFormedUtf8Lines` and `cp932LinesByTable` keep a `std::vector<char16_t>` scratch buffer that starts empty and grows to fit the longest line seen. When the first line decoded is empty, the buffer has never grown, so its data pointer is probably null. A null pointer out of the decode step means "not UTF-8", so the whole file is rejected. Input such as "\r\n新規", or two BOMs with nothing after them, hits this path. The simplest fix is to give each buffer a nonzero starting size (256) so it is never empty and never yields a null pointer. Special-casing empty lines at each call site would also work, but it would spread the fix across more places.

The cp932 function shares the same pattern, so it gets the same treatment. The tests should pin an empty first line followed by CJK text, expecting {"", "新規"}, and a file made of two BOMs only, expecting a single empty line.